The whole run seeds the random source once at the start, so each leg meets whatever chances the earlier legs left behind. A leg that passes in its own test can then fail inside the whole run, or pass there only by luck. Every leg should meet the same chances it meets alone, in both recording and replay, so that recorded runs stay reproducible.

Today WholeRun::Record loops over WholeRunLegs, marks a "leg" checkpoint with pilot->Frame(), and flies each leg. It does all of this under the single seed set for the run. Replay sets one ScopedRandomSeed from recording.seed and then plays the frames. So the draws a leg sees depend on every draw made before it, and its own test starts from a different state. The fix is to put the random source back to the run's seed at the start of every leg. In Record I do this with a ScopedRandomSeed of kRunSeed, scoped to the loop body. Replay has no legs to call, only frames, so it has to find each leg start from the recorded "leg" checkpoints, read with CheckpointsOf("leg"). At the matching frame it reseeds with recording.seed. I keep the guard in a std::optional and reset it before emplacing, so the earlier scope unwinds before the new one starts. Because the leg checkpoints are walked in a loop at each frame, two legs that begin on the same frame are both handled, and the seed just restarts twice.

The leg fixture must seed the same way; it uses 1, which I take to match the run's seed, but that is worth confirming against kRunSeed. The format comment on "# leg" should say that it also marks a reseed. Any whole-run recording made before this change will drift and probably needs recording again. A test should replay a recorded run and check that it reaches the same checkpoints. It should also fly a leg alone and inside the run and check that both meet the same draws.